When a new browser window opens (for example with F2), the address box does not take focus, so the user cannot simply start typing a new address over the one shown. Once the page finishes loading and updates the address, any selection is lost as well. Pressing Enter does not always navigate: it fails when the key event goes to the address combo box itself rather than to its text field. The toolbars can also be dragged out of place, and the Go Net bar should show plain text in a small font instead of icons beside the text.

Right now `eventFilter` only reacts to key presses whose target is `cmbadress->lineEdit()`. A key sent to the `QComboBox` itself is passed by the combo straight to its line edit, and probably skips the line edit's filters on the way. So Return typed into the combo, or sent there by `QTest::keyClick(w->cmbadress, ...)`, never reaches `cmbadress_KeyPress(13)`. I will install the filter on the combo as well and accept either object as the target. Each event still comes from only one of the two objects, so I don't expect Return to fire twice, but I want a test to confirm that.

For focus, I will override `takeFocus()` to focus `cmbadress` and select all its text. This relies on the window framework calling it when a child window becomes active; that is probably the purpose of the base virtual, but I need to check where it is called. The selection alone does not survive loading, because `wb_TitleChange`, `wb_DocumentComplete` and `wb_NewWindow2` all call `setEditText`, which drops it. I will route those calls through a `setAddressText` helper that reselects only when the whole text was selected before the update. That way a user who is partway through editing, or has selected only part of the text, is left alone.

The toolbar changes are simple. Both toolbars get `setMovable(false)`, and `gnet` switches to `Qt::ToolButtonTextOnly` with the small font. It loses its fixed 16px icon size, since it no longer shows icons. The tests should check that, after `waitForComplete`, the newest window's combo has focus with "about:blank" selected. The Go Net history test should send its key clicks to the combo itself, so that other keys still do nothing and Return adds the URL to history.